The main editor view controller carries state that belongs to individual tools as its own loose fields. This includes the browser's chosen look or preset, the browser tab, the per-tab collapsed state of the effects sidebar and its filter toolbar, and the adjustments effect and its toolbar. It also builds the painter and apply sessions itself. This makes the controller hard to follow and lets tool logic leak into it. Each tool should own its own state and behaviour, and the controller should only reach it through that tool. Nothing the user sees should change.

Today the controller keeps `_selectedPostProcess` and `_selectedPreset`, `_browserSelectedTab`, `_effectsSideBarStates`, `_savedToolbarEffectIsSmallSize`, `_filterToolbarController`, `superFilter` with its toolbar, and `_painter` and `_apply`. Its methods read and write these directly. Several places repeat the same small jobs. `selectPostProcess` and `selectPreset` each set one field and null the other. `newTabSelected` copies the remembered collapsed flag into the toolbar. `restoreSuperFilterDefaults` walks the adjustments parameters. None of this is controller logic. It is the look tool's and the adjust tool's state, and spreading it across the editor's files makes every change to those tools touch the controller.

I plan to give the look tool the browser choice, the tab, the collapsed-tab memory and its toolbar. The adjust tool gets the adjustments effect, its toolbar and the reset to defaults. The controller then calls `lookTool()` and `adjustTool()`. The painter and apply sessions stop being constructed in the controller's constructor. They are probably owned by what `setUpTools()` builds, and the controller reaches them through `painterSession()` and `applySession()`. I am keeping the public accessors in the header (`selectedPostProcess`, `selectedPreset`, `browserSelectedTab`, `effectsSideBarStates`, `filterToolbarController`, `applySession`, `stripDownAfterApply`). They become out-of-line and delegate, so other callers keep compiling. The alternative is to make every caller use the tools directly. That would widen the change for little gain right now.

The behaviour has to match exactly. `choose(effect)` must clear the preset, and `choose(preset)` must clear the effect, as the old paired assignments did. `frameButtonClick` and `selectShownFrameInParametersTool` used to assign only the effect field. `setEffect` should do exactly that and nothing more. `forgetCollapsedTabs` must reset tabs 0, 1 and 2 to not collapsed, as `awakeFromNib` did. `tabSelected` must record the tab, take the remembered flag, and push it to the toolbar only if a toolbar exists. `sidebarCollapsed` stores the flag under the current tab. `restoreDefaults` must stay a no-op when there is no adjustments effect, because the old code returned early.

Lifetime needs care. The destructor still calls `applySession().endApplyWait(...)` first. It then compares the manager's super filter against `adjustTool().effect()` before clearing it. So the tools and the sessions they hold must still be alive when the destructor body runs. That holds if the tools are members destroyed after the body, but I need to check where `setUpTools` stores them. Likewise, nothing that runs before `setUpTools()` in the constructor may touch `applySession()` or `painterSession()`. Dropping the two `make_unique` calls means those sessions no longer exist earlier than the tools do.

The other translation units follow the same pattern. The window-state code rebuilds toolbars in `showToolbars` via `adjustTool().makeToolbar()` and the look tool's make, configure and show steps. The menu and batch code pass `selectedPostProcess()` and `selectedPreset()`. The export code calls `applySession().generateThen`. Each of these files now needs the tool headers included. `orderFocusChain` has to list the two tools' toolbars in the same slots the old fields held, so the keyboard reading order stays the same.

Tests should pin down several things. After choosing an effect and then a preset, only the preset is selected, and the reverse also holds. After collapsing the sidebar on one tab, switching away and back restores that flag on the toolbar. `awakeFromNib` starts all three tabs expanded. Restoring adjustment defaults with no adjustments effect does nothing. With a tool other than adjust or parameters active, a preview for the adjustments effect does not reach the image view. Destroying the controller with an apply wait pending ends it as cancelled, and the manager's super filter is cleared only when it is the adjust tool's.